Sign-in attempts over the local network are limited only per identifier and address together. Failures spread over many addresses never add up against one account, so an identifier can be tried without end. I want a second, wider limit per identifier across all addresses. Once it trips, each further failure should lock the identifier for longer, until a whole quiet window passes. A successful sign-in from one address should not wipe failures made elsewhere. Separately, a session should report the role its account holds now, not the role it had at sign-in.

Today sign-in failures go into `state.login_failures`, keyed by identifier and peer joined with a newline. `throttled` drops failures older than `k_login_failure_window_ms` and erases the entry once it holds none. That per-pair key stops one address from locking out another, but it also means failures from many addresses never add up. In `check_session` only `derniere_activite_ms` is refreshed. If the owner changes an account's role, open sessions keep reporting the old one. So I will copy the account's `role` into the session there, when it is a string.

For the identifier-wide count I add `identifier_failures` to `ServerState`, plus `backoff_steps` and `last_failure` on `LoginFailures`. The limits are `k_identifier_failure_limit` (30), a first lock of 30 seconds, and a longest lock of 15 minutes. I could reuse `note_failure` for this log, but that gives a flat lock. I want each failure after a lock to lock again for twice as long. So `note_sign_in_failure` records the pair through `note_failure` and handles the identifier log itself. It resets `backoff_steps` when more than a window has passed since `last_failure`, then trims and appends the time. It locks once the count reaches the limit, or whenever back-off is already running. The doubling loop stops at the ceiling, so nothing grows without bound.

`throttled` erases an entry once its window is empty, and that would forget a back-off in progress. So it keeps the entry while `backoff_steps` is nonzero and the last failure is within the window. Because the identifier log grows with every name tried, `sweep_when_full` clears entries that neither lock nor count once the log reaches `k_max_throttle_entries`. An entry in back-off whose newest failure is older than the window has lost its back-off anyway, so sweeping it loses nothing. `sign_in_throttled` checks both logs and calls `throttled` on each without short-circuiting, so both get pruned. `clear_sign_in_failures` erases only the pair entry. Failures from elsewhere still count against the identifier.

The callers need updating. The login route should switch to these helpers in place of its inline pair key. The salt route should also check the throttle, and count a lookup of an unknown identifier as a failure. The header comment in `limits.hpp` should state that open sessions keep working.

Tests should pin down several things. Thirty failures from different peers within the window lock the identifier for every peer. The next failure after a lock locks for twice as long, capped at the longest lock. A window with no failures resets the back-off. A success clears only its own pair. A session reports the updated role after the account's role changes.